The GUI tests that drive the program through a private X server each carry their own copy of the same machinery. Each one starts the display or falls back to offscreen, finds xdotool and skips without it, runs xdotool with a timeout, picks an uncovered spot to click, and waits for the windows to settle. The copies have already drifted: the keyboard-request test clicks in logical pixels, while the windows-at-hand test converts to the server's pixels. That conversion matters once the device pixel ratio is not 1. I want one shared implementation used by both tests, so they behave alike and stay that way.

Today the keyboard-request test keeps an OwnDisplay and a displayFault string in an anonymous namespace. initMain starts a 1280×1024 display. If that works it sets DISPLAY and QT_QPA_PLATFORM to xcb; if not, it records the error and switches to offscreen. initTestCase skips on that error, then looks up xdotool with QStandardPaths and skips if it is missing. The xdotool member runs the tool with stderr discarded. It spins QTest::qWait(10) so the windows keep processing events while the tool types, kills the tool after 30000 ms, and reports success only on a normal zero exit. click collects the frame geometries of the windows above and walks the widget's area in 4-pixel steps, inset by 4. It keeps the uncovered point nearest the centre by Manhattan distance and sends mousemove --sync plus click 1. settle polls every 100 ms for up to 5000 ms until Procesad, Editor and DispES are exposed, have frame margins, and keep the same geometry across two polls.

The windows-at-hand test has almost the same code, line for line. The one real difference is in click. There, the widget's area goes through a native() helper and is scaled by qApp->devicePixelRatio(), and the covered rectangles come from its own X-server reader. The keyboard-request test feeds logical coordinates straight to xdotool. That only works while the ratio is 1, which is a latent bug that the copying has hidden.

So I am moving the display start-up, the skip reason, the xdotool runner, the spot-picking click and settle into one shared support class. Both tests will hold a member of it and keep thin forwarding members (xdotool, click, settle), so their bodies do not change. I am choosing this over copying the native() conversion into the keyboard test. Copying would fix today's mismatch but leave two copies to drift again. I also do not want to turn click into a free function that takes raw rectangles, because the widget-to-native mapping belongs next to the spot search.

The interface has to settle which coordinate space the covered list uses. The windows-at-hand test gets its rectangles from the X server, which are presumably already native. The keyboard test builds them from frameGeometry(), which is logical, so it has to convert each one before passing it in. I want a static rectangle conversion on the shared class for that, and click then maps the widget's own area itself. settle becomes a static that takes the list of widgets, so each test names its windows. The keyboard test passes its three, and I am updating its comment to say "the three windows" rather than "every window shown". initMain shrinks to one static start call with the size. initTestCase asks for a single skip reason that covers both a failed display and a missing xdotool, so the two skip paths become one check.

Edge cases I want to keep: click must still return false when every grid point is covered, without running xdotool. The 30-second xdotool timeout and the 5-second settle limit should stay as they are. The offscreen fallback must still leave the tests skipped rather than failing. The now-unused includes, QProcess, QElapsedTimer and QStandardPaths, can go. The windows-at-hand test's native(QPoint) helper goes too, since the shared conversion replaces it. The overlap helper and the rest of the keyboard test stay as they are.

For tests, both suites should still pass at ratio 1 exactly as before, and skip cleanly without xdotool or a display. The useful extra check is to run the keyboard-request test at a device pixel ratio of 2. Its clicks should now land on the intended widgets, as the windows-at-hand test's already do.